When one texture image in the folder exists but cannot be read, the whole texture job ends and nothing is saved. The user is never told which file was at fault or why. An unreadable image should be rejected like any other bad image: skipped silently in a normal run, and given its line in TexErrorList.txt in a check run. Only a file in the object folder that cannot be written should end the job, and the message should name that file and say what failed.

Today InstallTexture and InstallDdsTexture return a bool, and failures go through a side channel, the ioFailed flag on TextureJobState. CheckImage sets the flag outside check runs when ViewFile fails but FileHasContent says the file has bytes. StoreTexture sets it when AppendToTexStore fails. The DDS copy sets it too. InstallImages checks state.ioFailed after every image and stops. This has two problems. An unreadable source image in the user's texture folder is treated as fatal, which is the wrong severity. And a bare flag cannot say which file failed or how, so the user gets no useful message.

I'll have both functions return a small per-image result: a stored bool plus an optional failure string that names the file and the failed step. I could keep ioFailed and add a message field beside it, but that leaves shared mutable state that every caller must remember to check. A return value ties the outcome to the one call that produced it. InstallImages can then pass the first failure straight up. With that, ioFailed goes away. CheckImage no longer asks FileHasContent, so an image it cannot view simply has no colours and is rejected, and the file_utils include can go.

Some cases need care. The uint32 offset overflow in StoreTexture stays a plain rejection, not a failure. A DDS image that cannot be read is skipped, but a copy that cannot be written is a failure. Tests should check four things. An unreadable BMP outside a check run is skipped while the other images are still stored. The same image in a check run gets a line. A failed append to the store returns a failure naming the ZarnoObj.tex path. The DDS read and write cases split the same way.